The vehicle file client can only list and create folders on the vehicle. It cannot download a file, such as logs or backup pieces, and it cannot upload one, such as terrain data. Its listing also drops each file's size and hands back bare strings like "Fboot.txt".

I want the client to download and upload files, with progress, a way to cancel, and one consistent way of reporting failures. I also want listings to keep each file's size. Downloads must never leave a half-written or clobbered local file behind. The UI and the backup flow depend on these transfers.

Today FileManager knows only three operations: Idle, Listing and CreatingDirectory. Its opcodes cover reset, list and create-directory. getListEntries returns a QStringList of entries made of the type letter and the name. The size part of an entry like "Fa.bin\t10" is thrown away, which is why the suite currently expects just "Fa.bin". The header comment even says transfers "join it later", so the gap is known. The FRAM extraction and send are still stubs, and they stay that way for now.

For listings I want a small FileDetails value holding a name and a size, and a QList of those as the listing result. A file's name loses its type letter and keeps its size. A folder keeps its whole entry text, letter included, with size 0. That split is deliberate. The connection-page hooks and the suite compare against "Dlogs" and "DTERRAIN", so keeping the letter on folders lets those callers go through an entryNames helper without changing what they see. File lookups become plain names, so "boot.txt" and no longer "Fboot.txt". The struct needs operator== and Q_DECLARE_METATYPE so QCOMPARE and signals can carry it.

Downloads get open, read and burst-read states, and uploads get create and write states, with the opcodes kept to the published numbering. Data goes into m_receivedData. The local file is written only after the whole file is in hand, and only then do commandComplete and bootlogDownloadComplete fire. Before that point, or on any failure, an existing local copy stays untouched. I prefer that over streaming to disk, because a dropped link mid-download would otherwise destroy a good older file.

Burst reads can lose blocks. Rather than restarting, I record the missing ranges as gaps and re-read them one at a time afterwards. A vehicle that reports size 0 gets a cap of kMaxUnsizedDownloadBytes, 64 MiB, so a broken offset cannot grow the buffer without bound. The download must also refuse early, reporting why, when the client is busy, the path is empty, or the last path part would be "", "." or "..". The upload must refuse when the client is busy or the local file is unreadable or empty.

Failure handling has to be uniform, because the UI listens to more than one signal. Every failure emits commandError(text), keeps the text for getError(), then emits nakErrorReceived(). After that the client is Idle and a session reset is already going out. Each request waits under the acknowledgement timer, with three resends, as the header comment says. cancelFileUploading ends everything silently and resets sessions. requestStopDownload stops the download at its next reply with "Download cancelled by user." Per-file progress signals (FRAM, firmware, board info) let the backup page show which piece is moving.

Other code has to follow. The subsystem hook and the two suites switch to entryNames or FileDetails comparisons. The simulated vehicle's hand-rolled FTP answer, which only knew list and mkdir, gives way to a SimFtpServer over a real folder, so transfers can be exercised end to end. It also exposes systemId and componentId and its send-queue size and bandwidth, probably for throttling bursts. Tests should pin down these behaviours:
- listing sizes come through;
- a failed or cancelled download leaves the prior local file intact;
- lost burst blocks are refilled;
- the unsized cap holds;
- the refused cases report errors;
- an upload emits startFileUploading, then commandComplete, then fileUploadingDone.